A figure saved from the designer with slightly overlapping pieces is not reliably recognised as solved when the player lays the pieces exactly as stored. The arrangement as stored should count as solved, while a layout that leaves the covered piece somewhere else must not.

When the solved check is set up, the constructor builds `figureRuns[i]` from the figure's corners. It then builds each piece's own runs, `runs_[i]`, by calling RunsOf on `own_[i]`, the piece's corners in its current orientation. The eroded core, `core_[i]`, comes from those runs. If a piece is in the same orientation as in the figure, the two run sets should describe the same outline. But they come from two separate corner computations, so they can probably differ by a pixel at the edges. With overlapping pieces there is little slack, and the stored arrangement can fail.

My fix: when `pieces[i].orient` equals `figure[i].orient`, reuse `figureRuns[i]` for `runs_[i]`. Other orientations still go through RunsOf. This is simpler than adding a tolerance, and a tolerance would also loosen the check for the covered piece. The eroded core then derives from the same runs. While there, I'll reserve row storage in RunsOf and Eroded. The test should place figure 1 at 50,50 and expect FigureSolved. It should then shift piece 2 by 100 and expect the figure unsolved, so every piece still needs its own place.